The main window opens off-centre. Centring uses the frame size before the window manager has added its title bar and borders, so the framed window ends up shifted by the decoration's size. It should open truly centred on the primary screen, frame included.

Today centreOnScreen takes the primary screen's geometry and frameGeometry().size(), then calls move(). Before the first show there is no frame yet, so the size is really just the client area. Also, move() places the client's corner, not the frame's, depending on the platform. The result is a window that sits a little low and to the right. I want to set the frame's corner directly: create() so a window handle exists, then QWindow::setFramePosition. The frame size is still unknown before the first show, so I also centre once more the first time the window is actually exposed. I do that by watching the QWindow for an Expose event with isExposed() true. QMainWindow::showEvent alone fires before the window manager has framed the window, which is why I filter on the window handle instead.

The header declares showEvent and eventFilter overrides, and a centredInFrame_ flag so the second centring happens only once. The filter is installed in showEvent and removed as soon as it has done its work. Later hides and shows then leave wherever the user moved the window alone. The doc comment on centreOnScreen needs to say it centres now and again on first show. A test should check that after the first exposure the frame's centre matches the screen's centre. It should also check that a second show does not move the window again.